Reloading or re-sorting the citation list each carry their own code to note whether the grid has keyboard focus and give it back after the grid is hidden and shown again. This duplicated focus handling is fragile and should go. Focus should still end up where the user expects.

Today `LoadCitationList` and `optSort_Click` each read `grid->hasFocus()` before hiding the grid and call `grid->setFocus()` after showing it. In `LoadCitationList`, that read comes after `BusyGuard` is built. If the guard disables the form or takes focus, the flag is probably always false, and the restore never runs. `optSort_Click` reads the flag before its optional guard is set up, so the two paths probably behave differently. I need to check what `BusyGuard` does to focus, and whether `SelectRow` already puts focus on the grid, before trusting either path.

I am dropping both the flag and the restore, not fixing them path by path. Keeping two hand-written copies invites them to drift again. Any focus handling that is still needed should live in one place, either the guard or the row selection, so that still needs a look. A test should focus the grid, then reload and re-sort, both the initial sort and later ones. It should check where focus ends and that the selected citation stays selected.